When a car is short of its target time, for example 80 % due tomorrow noon, the surplus planner never lets the sun forecast count, so it always starts charging within the tolerance. If the sun before the deadline is enough to reach the target, and also enough to fill the car by the end of tomorrow, the planner should wait for the whole solar minimum instead of pulling power from the grid early.

Today `sunGivesTheRest` returns false as soon as `shortOfTargetTime` holds, together with the cases of no forecast, no capacity and no loss factor. Any car with a pending target time is therefore treated as if the sun could not help, even when the forecast would clearly bring it to target before the deadline. I want to keep the existing check that the sun until the end of tomorrow covers `roomToFill`. For a car short of a target time I add a second condition: the sun between now and the earlier of the configuration's `nextEndTime` and tomorrow's end must cover the energy up to `targetPercentage`. That energy is the percentage gap times `capacityKwh`, converted to Wh and divided by `lossFactor`. If the sun falls short before the deadline, the function returns false, so the car starts on the tolerance's share and takes hours off the deadline plan. I considered simply dropping the guard, but a big sun after the deadline would then hold the car back and miss the target.

The header comment has to say this instead of "no target time waits for it". The tests should cover three cases. At 70 % with 3 kW over 8 h today, the car waits. At 50 % with 2.2 kW over 8 h each day, today's share falls short of the target, so the car starts. At 50 % with no target time, the same two days' sun fills it, so it waits. Supporting the last two needs a `sunBothDays` option in the test.